Sorting the entries of a very large folder by name is far slower than it should be, especially when many names share long beginnings, such as numbered files with a common stem. Once names agree in their first eight bytes, the ordering falls back to comparing whole keys pair by pair, and that dominates the time for big listings. The sort should scale to listings of around a million names without this cost. The resulting order must stay exactly as it is today, including how names the collator treats as equal are ordered.

Today TNameOrder::Order packs the first eight bytes of each item's key from t.AsciiKeys into a big-endian number, Prefix, and sorts with SortShared. When two prefixes tie, the comparator builds both keys as string_views and compares them whole. If the keys are still equal, it falls back to byName. That is cheap while names differ early. In a large folder where many names share a stem of eight bytes or more, most comparisons reach the full compare. Each one reads two keys at addresses scattered across AsciiKeys, in whatever order the sort happens to visit them, so the cache helps little and the same leading bytes are read over and over.

I want to keep the idea of comparing numbers rather than bytes and carry it further down the key. First I sort all items by their first eight bytes, as now. Then each run of items with the same value gets its next eight bytes loaded into the item, sorted by that number, split into runs again, and so on. At each level every key in a run is read once, in a linear pass, rather than twice per comparison. I keep a stack of runs (From, To, Offset). Runs are disjoint slices of items, so the order I pop them in does not matter. A run of one item needs no more work and is never pushed. Only the first level goes through SortShared. The per-run sorts are small and use plain std::sort.

This gives the same order as before because key bytes are never zero. A key that has run out reads as zero bytes, so it sorts before any longer key that shares its prefix, exactly as string_view::compare orders a prefix before its extension. Big-endian packing makes numeric order match byte order within each word. Equal keys still need byName. I detect that a run's keys have all ended when its current word is zero and the first item's key length is at most Offset minus eight. Since all items in the run share that zero word, and no key byte is zero, none of their keys can extend into it, so all are equal. For that run I sort with byName and push nothing further. Empty keys land in this case at the first level, with Offset eight.

The helper that reads a word becomes bytesAt(i, offset), replacing both the old key lambda and the inline prefix loop. TItem's field is renamed to Bytes because it no longer holds only the prefix. Nothing outside this function needs to change for it. Index stays 32 bits, as before.

A test should check that the order matches a reference sort: full key comparison with byName as the tie-break. The inputs should include names sharing 8, 16 and longer beginnings, names that are prefixes of one another at and around word boundaries, names that differ only where the collator sees them as equal, and empty names. It should also cover a folder large enough to take the shared first sort.